The screenshot tool that produces the README's pictures covers only the four editors. The "Fixture Library..." window is missing, so the README either has no picture of it or one that drifts out of date as the dialog changes. The tool should also capture that window from the running program, showing it over a real fixture collection with a search already typed in, so readers see what a search result looks like. When that collection is not installed, the tool should skip the picture and still produce the others.

Today the tool builds the main form, opens each editor in turn and calls Take, which waits, grabs the form's frame from its screen, converts the image to full colour and saves it under the given name. Take accepts only a brannoc::MainForm, but it uses nothing specific to the form: just frameGeometry and screen. So I'll widen its parameter to a plain QWidget, and the same routine can grab the library dialog without a second copy of the grab code.

The library dialog is modal, so triggering FixtureLibraryMenu blocks inside exec. I'll queue the work with a zero-delay QTimer::singleShot before triggering. Once the event loop runs inside the dialog, the callback finds QApplication::activeModalWidget, casts it to FixtureLibrary and calls FinishIndexing so the list is complete. Then it types "robe pointe" into SearchBox with QTest::keyClicks, takes the picture and rejects the dialog, which lets the trigger return. If no modal FixtureLibrary is found, I set ok to false rather than hang or crash.

For the picture to show real content, I point the editor's LibraryPlacesSource at QLC+'s fixtures under /usr/share/qlcplus/fixtures. The cache goes into a QTemporaryDir so the user's real cache is neither read nor written. The lambdas capture by reference, which holds because both the temporary directory and the callback stay within the block that runs exec. If that folder doesn't exist, I skip this step so the other pictures are still produced. I still need to confirm that FinishIndexing, SearchBox, LibraryPlacesSource and FixtureLibraryMenu are reachable from here, and that "robe pointe" actually matches something in QLC+'s library. The check is to run the tool and look at fixture-library.png for a filtered list and a visible search box.